When only a few blocks remain to compress, such as at the end of a file or with a small work queue, most worker threads sit idle. Meanwhile the optimal-parse encoders run each block on a single thread. Idle capacity should help speed up these last blocks, without oversubscribing the machine when the queue is full.

Today worker_body pops a WorkItem and runs it, and block_job_compress calls block_encode with no way to say whether spare threads exist. The encoder therefore cannot tell whether a second thread is free to help, for example by feeding matches ahead of the parser, so tail blocks run serially while other workers wait. I want each item to carry a helper count computed at dispatch under the queue lock. I count the item as running by incrementing w.running before the check. I grant one helper only when the running items plus the queued items are still fewer than w.threads.size(). I decrement w.running once the item returns.

I decide this at dispatch time rather than inside the encoder, because only the worker holds the queue state. I pass it as a trailing parameter to block_encode with nullptr for progress, where the other caller in the compress pipeline passes its progress. That caller sets helpers when the block ends the file. The count is a hint, so a stale value only costs some parallelism. A test should check that with a full queue the helpers count is 0, that on the last item with idle threads it is 1, and that running returns to zero after the item finishes.